The Ordo test file has grown beyond the behaviour it is meant to guard. Beside the core checks (where a ray ends, which lamps light and in what colour, what the check does), it also pins finer points: a mirrored reflection case, that every possible ray has its own colour, which atom stopped an absorbed or reflected ray, and how the easy level flags lamps the marks fail to explain. The aim is a leaner file that keeps the core play checks and drops these extra ones, in step with similar trimming in the other game test files.

Right now the hand-made board table in RaysAreAbsorbedReflectedTurnedOrPassOnHandMadeBoards has two reflection cases for a ray entering at row 3 from the left. One has the atom at (0, 2), above the entry, and the other has it at (0, 4), below. The second is the mirror of the first and tests the same rule from the other side, so I am dropping it. The other reflection cases stay: the one from above, and "reflected at the top" with the atom at (1, 0). The absorbed and turned cases stay too, so the table still covers every way a ray can end.

LampsLightInTheColourOfTheirRay does more than its name says. It starts by looping over rays 1 through 4 * kBoardSize and inserting each KG_Ordo::RayColour into a std::set, to prove the colours are all different. That checks a colour table, not play, so I am removing it. The check I keep is the one the name describes: firing the row-3 ray lights both lamps in its colour, and clicking the lamps again leaves Rays() at 1. The test also fires two more rays and reads absorbingColumn/absorbingRow and reflectionColumn/reflectionRow from the lamps. Those fields are bookkeeping behind the display, so that block goes too, and the test ends at the Rays() == 1 expectation.

TheEasyLevelWarnsAtLampsTheMarksDoNotExplain runs all three levels. It checks HasHelpLevel and then follows the doubtful flag on three lamps as marks are placed. This is the most detailed test in the file and it is tied to how the help is presented. I am removing the whole test rather than cutting it down, because any shorter version would still depend on the same doubtful bookkeeping. I considered folding a single easy-level case into the lamp test. That would bring back exactly the coupling I am trying to get rid of, so I am not doing it.

Once the colour loop is gone, nothing in the file uses std::set, so the <set> include comes out. std::pair and std::make_pair are no longer needed for the lamp-atom comparisons. <utility> probably still has other users, so I am leaving it in place instead of guessing. I also need to check that KG_Ordo::LampAt and the RayLamp alias are still referenced somewhere. If not, nothing breaks, but a stale using-declaration might deserve cleanup. I need to get the braces right when I close LampsLightInTheColourOfTheirRay, since the next test, TheCheckShowsTheAtomsAndEndsThePlay, follows directly.

The same trimming is being done in the other game tests. CrazyQuader drops its per-button toggle test and its <set> include. Waage drops the beam-tilt test and <algorithm>. Operation_einsetzen leaves term soundness to the arithmetic term tests. Wörterbuch removes the verdict-timing and grading tests and keeps one part of the timing check as a table case, "else|<|": keys are ignored while a verdict is showing. So the Ordo file matches a pattern used across the suite: keep the rules of play, and leave presentation and side details out of the game tests.

After the change, the Ordo file still has to pin down these things. Each hand-made board gives the expected end, end lamp and colour lamp, both for absorption and for turning up or down. The lamp test still shows the entry and exit lamps sharing a colour and the lamp clicks leaving one ray counted. The check test still ends play and shows the atoms. I will build and run the suite to confirm that the file compiles without the removed include and that the remaining cases pass unchanged.